When the running agent service enrolls on behalf of the enroll command and fails, for example because it cannot load its HTTPS library or cannot write a file, only the client hears why. The service's own log should record the failure and its cause, but never the one-time code, so the administrator can fix it.

Today enroll_from_blob awaits obtain_identity, and on failure it simply passes the error back to the local caller. The command then prints the sentence, but the service writes nothing about it. Yet the cause is often the service's own environment, such as a missing libcurl in its process or an unwritable path. The person who must repair that reads the service log, not the user's terminal.

So before returning the error I log a warning under LOG_TARGET. It carries the host from the decoded blob and the error's user_message(), which is the same sentence the client hears. I do not log the blob or any raw field besides the host, because user_message is written so that no sentence carries the code. The returned error does not change. A test should run the service with libcurl hidden in a mount namespace and enroll through it. It should check that the client gets the "Nothing was sent" sentence, that the service log holds the failure with its cause, and that the code appears nowhere in the log.